The socket layer can freeze the whole frame. Opening an outgoing socket to a host name waits for the name lookup and for the connect. Beyond that, any process can read, write or close another process's socket just by guessing its id. One busy UDP listener can fill the shared peer-queue table. A closed UDP peer socket leaves its queue behind forever. A TCP peer that half-closes loses us the ability to reply. Datagrams are still drained and connections accepted while network access is off. Sockets should never stall the frame, should stay private to their owner, and should hold bounded state.

Today `create_outgoing` calls `getaddrinfo` on the main thread, so a slow DNS answer holds up the frame. It also calls `connect` before `set_socket_fd_options`, and the comment says the connect waits for the host's answer. My plan is to split by address kind. I first try `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. A numeric address then connects at once through a shared `connect_first`, which sets the descriptor options before `connect` and counts `EINPROGRESS`/`EAGAIN` as made. If the lookup returns `EAI_NONAME`, it is a name, and I hand the lookup to a detached `std::thread`.

The thread result needs a home that outlives the socket. I use a shared `socket_lookup` with an atomic `done`, written with release and read with acquire, kept in a main-thread vector. `update_all_sockets` calls `finish_lookups` each frame: it connects sockets still marked `resolving` and frees every finished result, including those of sockets closed meanwhile. A record flag `resolving` lets `read`/`write` answer nil with "errno 35" instead of reporting an error. It also keeps `sock_status` from calling such a socket "invalid". I cap lookups in flight at `SOCKET_LOOKUPS_MAX`. If no thread can be started, the socket simply stays without a descriptor. I also fix a small wart: a full socket table now reports "too many sockets" instead of returning nothing.

Ownership is a single helper, `owned_socket_arg`, which returns null when `cproc` exists and doesn't own the record. Close, read, write, status and accept all go through it, so another process's id behaves like no socket. That matches how unknown ids already answer. Close keeps its truncating argument conversion.

For UDP peer queues, the current `get_sockbuf_by_name` just refuses new peers once `SOCKBUFS_MAX` is reached, so one noisy listener deafens every other. I'd rather bound unaccepted queues per listener with `SOCKBUF_UNACCEPTED_MAX` and drop that listener's oldest. When the table is still full, I evict from whichever listener holds the most unaccepted queues. Accepted queues are never evicted, since a socket refers to them by handle. Removal must keep creation order, because "oldest" relies on it. So I'll write `remove_sockbuf_at` with `memmove` and rewrite `delete_sockbufs_of` to walk backwards. `remove_socket_at` will drop a peer socket's own queue by handle. Later datagrams from that peer then form a fresh queue that accept offers again, instead of piling into an orphan.

On TCP end-of-stream, `read_socket` currently calls `close_host_socket`, which forbids the reply a half-closing protocol expects. I'll keep the descriptor and set `SOCKET_CLOSED_BY_PEER`. I'll let `write_socket` accept that state for TCP only. `sock_status` must still report "closed by peer" first, whatever the descriptor. With network access off, `update_all_sockets` returns after finishing lookups and leaves datagrams in the host's buffers, and accept returns nothing. The header comments need to describe all of this.

Tests should pin down several behaviours. A name lookup reports a non-invalid status and "errno 35" until it ends, then connects, or becomes invalid on failure. A bad numeric address returns nothing. One process cannot read, write or close another's socket. A half-closed TCP connection reads "closed by peer" yet can still be written to. The per-listener and table-wide eviction keeps other listeners served. A closed peer socket's peer is offered again. Nothing is drained or accepted while access is off.